Saving a spreadsheet workbook after its texts have been changed keeps every cell of every sheet in memory from the read onward. The writer then builds each sheet's whole XML as one string before handing it to the zip. A large workbook therefore costs memory in proportion to all its cells twice over, and the reader's cap on stored cells limits which workbooks can be handled at all. Writing should hold only a bounded amount of each sheet at a time while producing the same output. It should still refuse when the source package cannot be read again as it was.

Today `Write` calls `PackageParts`, which calls `SheetPart` for every sheet. `SheetPart` merges `sheet.rows` (rows that carry attributes) with `sheet.cells` in row order and appends everything to one string. Text cells find their new text through `cell.unit` as an index into `texts`. Every finished part then goes to the `ZipWriter`, and stored parts are copied after checking their CRC and size against what was read. So the layout has to keep every cell, and each sheet's full XML exists at once. The reader's `Limits` counted stored cells against a cap for exactly this reason.

The reader is being reworked to send rows and cells to a `CellSink` as a sheet's XML gives them, and `PassOverCells` walks the original package's sheets again. I will use that instead of the stored cells: the writer becomes a sink. Streaming only the zip output from the stored cells would still keep every cell, so it doesn't remove the real cost. Re-reading the source is possible because stored parts are already copied from the still-open package.

I'll make a `PartWriter` that implements `CellSink`. `PackageParts` stops building sheet bytes. A sheet's `Part` just points at its `XlsxSheet`. The writer emits non-sheet parts in order until it reaches the sheet the pass announces in `BeginSheet`. If the pass gives a sheet other than the next one expected, that is a failure, not a reorder. `SheetStart` produces everything up to `<sheetData>`, `AppendSheetEnd` everything after it, and rows and cells go in between. Once the buffered XML reaches a piece size of 1<<16 bytes at the end of a row, it is appended to the zip entry and cleared, so at most about one piece is held. The zip writer needs `Begin`/`Append`/`End` for this.

Texts are now matched by order instead of `cell.unit`. Each kText cell takes the next entry of `texts`. If there are more text cells than texts, the pass fails. `Finish` requires that every text was used before writing the remaining parts and finishing the zip. Together with the existing check that `texts.size()` equals `layout.texts.size()`, a source whose text cells no longer match the texts in number is refused. The check of a stored entry's CRC and size moves into `WritePart` unchanged.

Rows need care to keep the old output. The old merge emitted a row only if it had attributes or cells, and an attribute-only row came out as an opening tag with an immediate close. I'll delay opening a row until its first cell. At `EndRow`, a row with attributes but no cells is written self-closing, and a row with neither is dropped. A chart, dialog or macro sheet gets `BeginSheet`/`EndSheet` with no rows, which still yields an empty `sheetData`. `AppendCell` no longer fails, since the index check moves to the caller. The kept elements, the auto-filter ordering and the drawing reference stay in `AppendSheetEnd` as before.

The tests can no longer read cells off `XlsxWorkbook`. They should collect them through `PassOverCells` with a listening sink after writing and reading back. They should pin down several things. A round trip keeps cells, styles, formulas and attribute-only rows. Texts land in the right cells across several sheets. A sheet large enough to span several pieces is written correctly. Writing fails when the source package is gone or when the texts don't match the text cells.